The import command misbehaves when input files contain problems. A dry run with --skip-bad still fails, even though a real run with that flag would succeed by writing the rows without problems. When problems block the write, the summary still says "would write …", which reads as if those rows would go in. A single problem is reported as "1 problems". Output and exit status should match what a real run would do.

Right now print_report picks between "wrote " and "would write " based only on report.written. run_import then raises a VelmoraError in two cases: when there are problems, nothing was written and it is not a dry run, or when there are problems and it is a dry run. The second check ignores options.skip_bad, so `--dry-run --skip-bad` on bad input exits with an error while the real `--skip-bad` run would not. The message also always uses the plural "problems".

I'll reorganise the ending of run_import around one early return: if problem_count is zero or skip_bad is set, there is nothing to report as a failure. Otherwise I build the count phrase once, choosing "problem" or "problems", and throw either the dry-run message or the "nothing was written (--skip-bad …)" message. That is simpler than adding another skip_bad condition to each of the two existing checks. My guess is that with skip_bad a non-dry run always writes, so the early return does not hide a failed write, but I need to confirm that in the import code. In print_report, when problems exist without skip_bad and nothing was written, the line should begin "without the rows with problems, would write " so the counts are not taken as rows that were stored. Tests should cover four cases: a dry run with skip_bad on bad input exits cleanly with the plain "would write" line, a single problem produces singular wording, the blocked-write summary uses the new prefix, and clean input is unchanged.